When a server exchange ends in a message box, such as a refused directory refresh, a forum that was created or already exists, a refused create, or the content warning and result of a post, the box can open while the socket's own event is still being handled. A box runs its own event loop. That leaves the socket event on the stack while the next refresh tick restarts the same socket. Every such box should open only after the socket event has returned. A test should catch any path where this regresses.

The startup tests already check how many boxes appear when the server is unreachable or fails under an open box. They do not check where on the call stack a box opens. The handlers probably show their boxes directly from the code that reacts to the socket's read or close notification. A modal box spins a nested event loop, so the refresh timer keeps firing inside it. A tick then restarts the socket whose activation or close event is still unwinding underneath. That re-entrancy is the real hazard, and the box count alone cannot show it.

To observe it from a test, I need to know at the moment a box is open whether a socket event is in progress. The most general place to learn that is QApplication::notify. If I override it in a subclass and count the SockAct and SockClose events around the call to the base notify, I get a depth that is nonzero exactly when some socket notifier is on the stack. The alternative is hooks inside our own socket class. That would only see what I remember to instrument and would miss Qt's notifier path, so I use the notify override. The counter has to be thread_local, because pages load on a thread of their own. A socket event on that thread must not count against a box on the GUI thread.

Overriding notify means the test must build its own application object, so QTEST_MAIN cannot stay. I replace it with a hand-written main that does the parts I rely on. It constructs the counting application, sets Qt::AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec on the test object. Each box then records the counter's value through the scripted dialogs' whileOpen hook. I still need to check that this hook exists in the form I use, and add it if not.

The test should be data-driven over each request kind and server behaviour that ends in a box. For the list request that is a refused refresh. For create it is CREATED, EXISTS and a refusal. For post it is a silent server and a refusal. The post rows expect two boxes, because the content warning comes first. That warning is opened from a click rather than from a socket, but it must still report zero. Create and post need input that goes through the event queue, so a small driver for typing, clicking, selecting a forum and composing is included. The post case also needs a directory with a forum in it first. The includes move to the widget headers the test now uses: line edit, list widget and plain-text edit.

On the application side, the boxes probably need to be deferred until the socket handler has returned, for example by a queued call. Whatever shape that takes, each path in the table has to go through it. The fault-matrix and exchange tests elsewhere are being adjusted alongside this. That includes a silent server now counting as a failed refresh once past the limit, so their expectations should stay consistent with any new deferral.

The test pins down two things. The number of boxes must reach the expected count. Every recorded depth must be zero, which means the collected list must equal a list of that many zeros. A single nonzero entry names a path where a box still opens inside a socket event.